The file list is a widget that stores its own entries, so the batch and the tests reach into the tree control to read or clear them. The entries should live in a model of their own that the window owns and the view only shows. Tests must keep working against that model.

This test drives a batch by calling PushButton2_Click. It watches the progress bar's caption, and when the caption reads "Please wait.. 1" it empties the list in the middle of the run. Today it does that by calling clear() on form.controls().ListView1, a QTreeWidget. ListView1 is becoming a plain QTreeView, so it no longer has clear() and no longer holds the entries. The window now exposes the entries through fileList(), and the batch host reads listGeneration from that model's generation() counter. It no longer counts model signals itself. So the test should clear form.fileList() instead.

The include changes to match: the file-list model header comes in and QTreeWidget goes out. What the test pins down stays the same. Clearing the list mid-run still has to bump the generation the batch sees, and the batch has to react to that. I should probably check that clear() on the model advances generation(). Otherwise this test would stop testing anything.